A POP3 server can answer UIDL with an arbitrarily long listing of short lines. Every line stays well under the byte cap on answers, yet each kept id costs far more memory than its line does, so one listing could eat gigabytes. The UIDL listing needs a cap on the number of messages. A listing past that cap should fail with a clear error.

Today TPop3Client::Uidls reads the data lines through ReadData. It splits each line at the first blank and keeps the id in a map. The only bound is the byte cap on the whole answer, kMaxPop3AnswerBytes, which is 256 MiB. Short lines like "n uN" fit millions of entries into that, and each map node plus its string weighs much more than the line. I'll add a message count next to the byte cap in netlimits, at 100000. I'll count every data line, not only the ones that parse, so malformed lines can't slip past the cap. When the count goes over, I close the socket, because the rest of the listing is still unread and the session can't be reused. Then I throw ENetError with the text "invalid reply: UIDL lists more than 100000 messages".

The test builds exactly kMaxPop3Messages + 1 short lines and checks that Uidls throws with that exact message. That covers one side of the boundary: a listing one line past the limit fails. The existing test for dot-unstuffing and the end marker shows that normal listings still parse.